When an object is constructed again while other threads use it, those threads lose the protection the object had. The reset at the start of construction clears the sealed and accessor-writable flags right away, but other threads keep writing into the former field dict until the new one is stored. So they get writes through that the object refused before. A seal that lands mid-construction is also handled badly. It seals the new children but leaves the object sealed while its own hooks still need to write. A construction that then fails can leave a blank object that is sealed. All of these should behave as if the construction happened atomically.

Today `begin` calls `reset_for_construct` under the exclusive borrow, and that reset clears `f.node.sealed` and `f.node.accessor_writable` at once. Up to the swap in `store_steps`, every other thread still reads and writes the former field dict. Its write gate, though, reads the reset flags. A thread that was refused a write a moment ago can now put values into a dict that is about to be swapped out, its members handed to `leavers`. What the object refused before the construction it should keep refusing to others until the new dict is stored. The constructing thread's own hooks, by contrast, must see the reset state.

I want to record, per object, which threads have a construction under way and what the flags were before their reset. The gate can then ask, with no Python code, whether another thread's construction is running. If it is, the gate uses the earliest entry's flags: those are the true pre-construction state, since a later concurrent construction would have captured flags that were already reset. The record is a vector per object because the same object can be constructed again re-entrantly from a hook, or by two threads at once. If the asking thread has any entry of its own, it gets nothing back and sees the reset. The entry is pushed under the same exclusive borrow as the reset. It has to end under the same borrow as the swap, so that no thread ever sees the new dict with the old gates, or the old dict with no gates. That is why the scope offers an explicit `end()` that the swap and the failure path call while holding the borrow. A destructor covers every other exit, error or not, and removes this thread's latest entry. Relying on the exclusive borrow and the interpreter lock for the global map is probably enough, but the gate side needs a look to confirm it only reads under the same conditions.

The seal-meanwhile handling is wrong as well. The swap only read `f.node.sealed`, so the flag stayed set, and `seal_stored_children` then called `sym_seal(True)` child by child from a snapshot. Meanwhile `finish` ran the hooks against a sealed object. Those hooks write into the object they build, so they would be refused. My fix is to take the flag back with `std::exchange` at the swap and pass `seal || sealed_meanwhile` into `finish`. The seal is then redone properly after the hooks, as if it came after the construction. This depends on the node seal walking its children again even when the flag already reads sealed, which the `settled()` override returning false in `NodeFlag` provides. So `seal_stored_children` goes away.

A construction refused before its store leaves the object blank. A seal that landed since the reset must not survive there, because a blank object refuses a seal. So `drop_former` clears the sealed flag when the former dict is still the one held. The case with no former dict is taken by the same comparison, so the early return goes. If another construction stored its own dict meanwhile, both the dict and the flag belong to it and stay.

The `store_steps` signature grows an out-flag and the scope. `construct_steps` owns the scope so that both `drop_former` and the success path share it.

Tests should pin down several things. A thread writing into a sealed object during another thread's re-construction is refused until the store and allowed after, per the new flags. The constructing thread's hooks can write. A seal issued mid-construction ends with the object and all its new children sealed, and the hooks still succeed. A failing construction after a concurrent seal leaves the object blank and unsealed. Re-entrant construction of the same object on one thread keeps the outer entry intact.